The results ("Dati") panel code addresses its option button and the panels it shares the staff area with by raw indices: button 10 in one control array, 9 and 11 in the same array, 13 in a second array, and panels 4, 6, 7 and 8. It also defines its own "on" colour for the button. The exit panel and the storage flows hard-code the same numbers and colours separately. When the panel opens it must still close the clef table, exit and help panels and switch their buttons off. Every module should name these buttons and panels the same way and share one set of colours, so the group's behaviour stays consistent.

Today this file toggles the "Dati" button by calling ui::SetOn and ui::SetOff on lblVisualizza[10] and its background square lblSfondi[10]. The on colour is a local PanelOn value, Rgb(255, 128, 128). Opening the panel makes FraSpiegazioni[4] visible, hides panels 6, 7 and 8, and turns off lblVisualizza 9 and 11 and lblVisualizzaB 13. The click handler reads ui::IsOn on the surface control to decide whether to open or close. The exit module repeats the same logic with its own copies of the colour and indices, so a mapping fixed in one place stays wrong in the others.

The cause is that a button's identity is its position in one of two control arrays, and its look (the on colour and the square) is passed by each caller. I want one options module that owns each button's design, including its on colour. Callers then only say which Option changes and whether it is on. m.isOn(Option) and m.panel(Panel) give names to what the raw indices stand for. I could have written named constants here for 10, 4 and the rest, but that still leaves every caller in charge of the colour and of knowing which array a button lives in. The clef table button sitting in lblVisualizzaB while its neighbours are in lblVisualizza is exactly the kind of detail callers should not carry.

For the mapping I take lblVisualizza[10] as Option::Results and [9] as Option::Help. lblVisualizza[11] is Option::Exit, the same button the exit module already treats as its own, and lblVisualizzaB[13] is Option::ClefTable. For the panels, FraSpiegazioni 4 is Panel::Results, 6 is Panel::ClefTable, 7 is Panel::Exit and 8 is Panel::Help. These pairings agree with the storage flows' own comments. The open path has to keep the same set of sibling buttons and panels it closes, with only the names changed.

The click registration also changes. Instead of a raw handlers.add on "lblVisualizza" limited to index 10, options::Own hands the Results button's click to this file, so the options module decides which control raises it. The FraSpiegazioni MouseMove handler still goes through handlers.add, but with Panel::Results cast to int for both ends of the range. That cast ties it to the enum's value, which has to stay 4. The local Red and Yellow become colors::Red and colors::Yellow, probably from the header the options module uses, and the ui/toggle.h include gives way to ui/options.h.

Edge cases: CloseResultsPanel still runs unconditionally from other flows, such as PractiseCurrentProfile, so options::Set(..., false) has to be harmless when the button is already off. The click sound and the SilentClicks check stay as they are. In the close path, the reset of MouseMove to 100, the ranking row reset and the lblQuando handling remain unchanged.

A test should check four things. Clicking Results while the clef table or exit panel is open makes Panel::Results visible and hides the others. It switches the Exit, Help and ClefTable buttons off and leaves Results on with its designed colour. A second click closes the panel and switches the button off. CloseResultsPanel called while the panel is already closed leaves everything off.